A `--text` pattern such as "(a+)+b" run against a page holding a long line of a's makes text matching take exponential time. One page can stall a proposal, and the dialog's Stop, for hours. Matching should take time that grows with the text only, while back-references keep working.

Right now both PatternProblem and ProposeAtText build a std::wregex from Decoded(pattern) with kSyntax. They get the standard library's default matcher, which backtracks. On nested quantifiers over a run of a's that never ends in b, it tries an exponential number of splits. I can't cap that from outside, because a single regex call doesn't return. So I'll put compilation in one helper that both callers use. Under libstdc++ the helper asks for the __polynomial flag. If construction then throws error_complexity, which happens for back-references, it falls back to the ordinary wregex. Any other regex_error still propagates, so PatternProblem keeps reporting malformed patterns the same way. Other standard libraries keep today's behaviour.

The test pins the hostile case. Page one holds forty a's. Page two holds "INVOICE 7". The pattern "(?:a+)+b|INVOICE (\d)" must finish and return pages 1,2 with 7 captured. That also checks that groups still work under the polynomial matcher.